Sending a batch of e-mails from the build-mail window cannot be stopped. Once a message is handed to the mail server the program waits for the answer, and the window freezes until the whole batch is done. A slow or silent server leaves the user with no choice but to kill the program. When the server refuses a message, the user sees only a general library error, not the server's own reply. Users need to stop a running batch at any time. A message cut short must count as not sent. Refusals should report what the server actually said.

Right now `TEpostSandare::Skicka` sets up the curl handle and calls `easy_perform` straight on the caller's thread. Nothing returns until the transfer ends. After a failure, `m_fel` gets the error buffer if it holds anything, otherwise `easy_strerror(kod)`. Those texts describe the library's view of the failure, not the SMTP reply. The result is then sorted by `Anslutningsfel(kod, svar)` into a connection error or a refusal. There is no hook for the caller to ask to stop, so a window driving the batch sits blocked.

A progress callback is the obvious idea, but it is not enough. After the message body goes out, libcurl waits for the server's final answer without consulting anyone, so a stuck server keeps it there. I will instead run `easy_perform` on a worker thread. The calling thread waits on a condition variable in 50 ms slices and calls a new `SkaAvbryta` function between slices. Keeping that call on the calling thread matters: the window can process events there and the user's click is seen. I release the lock around the call so the worker can finish meanwhile. I ask only until the first stop, so `SkaAvbryta` is not called again once stopping has begun.

To end the wait I cut the connection from outside. `CURLOPT_SOCKOPTFUNCTION` records the socket in a small shared `Uttag` object. `CURLOPT_CLOSESOCKETFUNCTION` clears it and does the real `close`. On a stop I call `shutdown(SHUT_RDWR)` on the recorded socket under the same mutex, so I never touch a descriptor that curl has already closed and the system may have reused. `Uttag` is only declared in the header, so the sender holds it through a `shared_ptr`. The `SOCKOPTDATA`/`CLOSESOCKETDATA` pointers stay valid as long as the sender lives, and the handle is reused across the batch.

Edge cases come from ordering. If the server accepted the message before the stop took effect, `kod` is `CURLE_OK` and the message counts as sent, which matches the promise in the header. Only a non-OK result after a stop becomes the new `srAvbrutet` with its own message. That check comes before the usual sorting, because a cut socket would otherwise look like a connection error. When no `SkaAvbryta` is set, the old direct call stays in place.

For the server's reply, I turn on `CURLOPT_VERBOSE` with a debug function. It keeps the latest incoming header line that starts with '4' or '5' and is at least 3 bytes, trimmed. That string wins over the error buffer when it exists. It lives on the stack, so I reset `CURLOPT_DEBUGDATA` to null afterwards, just as the error buffer is already reset. Otherwise a later transfer on the same handle would write into a dead pointer. The `Felorsak` comment in the header should now say it gives the server's own reply for refusals. `SkickaBatch` has to handle `srAvbrutet` by marking the batch stopped, pass the stop test through, and collect refusals. The window needs a stop action and a progress bar.

A test should pin down four things. First, a server that never answers the final dot ends in `srAvbrutet` soon after `SkaAvbryta` turns true, with the socket closed and no hang. Second, a server answering with a 5xx line makes `Felorsak` return that exact line and the result `srAvvisat`. Third, a stop that arrives after acceptance still reports `srSkickat`. Fourth, a sender without `SkaAvbryta` behaves as before.